Explaining why the registry store cannot be used still relies on POSIX calls made directly in this code: lstat, stat, S_ISREG and strerror, plus std::ifstream to read a corrupt store back in. That ties the registry code to POSIX and blocks the Windows port the file layer is now being shaped for. The user should get the same explanations as today on both systems, with the OS details kept in the platform layer.

Three things happen here today. StoreExists asks lstat whether anything lies at the store path, without following a link. StoreFailureReason does two jobs. For StoreCorrupt it reads the whole file through an ifstream and hands the text to RegistryDocument::Parse, so the parser's own error can be shown. Otherwise it calls stat and says "it is not a regular file" when something exists but is not regular, and then falls back to strerror(osError). Each of these is a direct POSIX dependency. The other parts of the program are moving the same checks into the platform layer: KindOf, KindOfTarget, OsErrorText, and a File that wraps a native handle.

I want each check to keep what it means. lstat, which does not follow links, maps to KindOf: anything that is not Missing counts as existing, and that includes a dangling link. stat, which does follow links, maps to KindOfTarget. The "not a regular file" answer should fire only for a target that exists but is not a File, so Missing and File are both ruled out. For the corrupt case I read through platform::File with OpenExactForReading, which follows a link just as ifstream did. ReadToEnd can throw FileError. A failed open or a failed read should leave the text empty, as ifstream quietly did, so the parse still runs and the message is still produced. I should not let an exception escape while I am already building an error message.

The tests to write: a dangling link still counts as existing; a folder at the store path gives "it is not a regular file"; an unreadable corrupt store still returns the "not a registry file" message; and an errno comes out as readable text. The includes for fstream, sstream and sys/stat.h can then go.